Several source files each keep a private copy of the same small string helpers: trimming, lowercasing, case-insensitive comparison and splitting. The copies differ slightly. One trims spaces only, another also trims tabs, another the full whitespace set. The message catalogue's placeholder filling should use one shared helper, so that this behaviour is defined and maintained in a single place.

In this file, `Fill` finds each `{{ ... }}` placeholder and strips the inner text with a local `Trim`. That `Trim` removes only space characters from both ends of a `string_view`. It then checks whether the rest is a field reference: a dot followed by identifier characters. The other files are moving to a shared helpers header. There, `Trim` returns a `std::string`, and a view-returning variant takes the set of characters to strip. I want the view-returning form, `TrimView`, with just `" "`. That keeps `inner` as a view into `text`, avoids a copy, and keeps the stripping exactly as it is today, with tabs or newlines inside braces still left in place.

I delete the local `Trim` and include the shared header. The `IsIdentStart` and `IsIdent` checks stay as they are. A test should pin down that `{{ .name }}` and `{{.name}}` fill the same way. It should also pin down that `{{\t.name}}` is still not treated as a field, and that an all-space placeholder leaves an empty inner text without failing.